Saving many small bitmaps in a batch, such as glyphs, costs more than it should: every save allocates fresh buffers for the header and the row list, and small zeroed pixel blocks go through a slower path. Batch saves of small images should allocate little or nothing, and every file must still hold exactly its own image.

Today EncodeBmpHead returns a new vector on each call. SaveToFile builds that head, builds an iovec list with BmpFileRows and prepends the head to it, so each small glyph costs several allocations and a gathered write of many tiny pieces. EncodeBmp grows the head vector and then inserts row by row. I plan to add an overload that writes the head into a vector the caller passes in and resizes it to exactly the head's size, so a buffer the thread keeps can be reused. I also plan to add AppendBmpRows, which copies the rows behind the head in file order and does nothing when Stride is 0 or Height is not above 0. The old EncodeBmpHead and EncodeBmp then become thin wrappers around these two. Small images can go out in one write, while large ones keep their rows as separate iovecs so nothing big is copied.

The reused buffer is the risky part. If anything from an earlier, larger head or image were left in the buffer, it could end up in a later file, which is why the overload resizes the buffer to exactly the head's size. A test should save a mixed batch one after another: V5 with a 256-entry palette, core headers, large images above the gather limit, and bitfield masks. It should check that each file matches SaveToMemory byte for byte and loads back. In the pixel buffer, I let blocks below kSmallBlock go through malloc and memset. calloc only pays off for large blocks, and malloc probably serves small ones from the thread cache. That constant belongs in the class header next to Adopt.